A folder typed as the destination can be longer than the settings file is able to read back. The value is then read back cut short and quietly turns into a different folder. Such folder text should be refused when it is entered, with a message that gives the length limit. Characters that cannot be stored should also be detected consistently everywhere they are checked.

Today TypedFolderProblem rejects a backslash and the forbidden characters / : * ? " < > |. It rejects characters that cannot be encoded via CanEncodeCp932, and UnencodableMessage names the offender with FirstUnencodableChar. Nothing bounds the length. The settings file reads a value back cut to ProfileFile::kMaxValueBytes (2047), so a longer folder comes back as a different folder. I add a check that measures Cp932Length of FromNativePath(native) against that limit and returns the shared kFolderTooLong text. The condition form's FolderTextFault gets the same check. A static_assert there keeps the 2047 quoted in the message tied to the constant.

For characters I switch to FirstUnstorableChar, which the condition form's CheckStorable now uses too. Then "cannot be stored" means the same thing on both paths, instead of the bare CanEncodeCp932 test here. The length is measured in Shift_JIS bytes, not in characters, because the double-byte characters count twice. Tests should pin down that exactly 2047 bytes passes and 2048 is refused. They should also check that a mostly double-byte name crosses the limit at the right byte count.